The benchmark that imports the full historical file quietly ignores whether it managed to write its gzipped input to the temporary folder. If that write fails, it goes on and times an import of nothing. It should stop with a clear error that names the file, so bogus measurements can't pass unnoticed.

Right now BM_ImportazioneCompleta calls core::scriviFileSicuro to put fileUfficiale() into storico.txt.gz under a per-process temp folder, then drops the returned bool. scriviFileSicuro reports failure by returning false and leaving any old file alone, so a failed write still lets the benchmark build core::Stato and measure an import over a missing or stale file. The header for scriviFileSicuro and sostituisciInsieme is getting [[nodiscard]], so this call would now trigger a warning anyway. That means I have to handle the result, not just mute it with a void cast.

For the handling, I throw std::runtime_error whose message includes file.string(), which needs <stdexcept>. Benchmark setup has no assertion framework in this spot, and throwing gives a hard stop that reports the path. Skipping the state through the benchmark library might be gentler, and I could still look into that, but a throw is simpler. Other callers of these two functions elsewhere in the project probably hit the same new warning and still need a check. No test is really needed here beyond the build staying free of warnings.